When a run-once fleet programming pass finishes with a port on which no radio ever answered, the summary still reports every radio as programmed. An operator could walk away thinking the fleet is done. A port that met no radio should keep the run from counting as a full success.

FleetSummary::AllProgrammed today checks only three things: failed is zero, untouched is zero, and closed is empty. The radios vector already keeps an entry for every port of a run once that met none. Those ports are counted in neither failed nor untouched, so a run-once pass where one port stayed silent still passes AllProgrammed. The fix I want is a separate silent count, with AllProgrammed also requiring it to be zero. I could fold silent ports into untouched instead, but that would blur two different outcomes: a radio met but not written, and no radio met at all. The summary should be able to report them apart.

Whatever builds the summary probably needs to increment silent for each port that ends its once-run with no radio. Any printed tally should likely show the count too. Continuous runs should leave silent at zero. A test should pin down that a run-once pass with one quiet port makes AllProgrammed false, and that a run where every port programs its radio still makes it true.